Number entries accept text their value cannot hold. A float entry takes "1e39", "nan" or "inf" and commits whatever that reads as, and a field whose value must be above 0 takes 0 or a negative number. Such text should be refused rather than written: the entry should go back to the last accepted text, and the user should get one message box saying what was typed, why it was refused, and what the field keeps. This matters because these values flow into settings and computations that cannot use them.

Today AtofTextCtrl_cls::CommitText calls NormaliseText and then GetDouble. It queues Enter when the value differs from m_committed, and it even treats NaN as equal to NaN. Nothing asks whether the value fits the type behind the entry. NormaliseText rewrites text that is not a number ("abc", "2x") as its reading, so nonsense silently becomes 0 or 2. AtoiTextCtrl_cls only clamps to its range. Nothing tells the user anything.

I want each entry to know its value rule and judge the text before it commits. For the float/double entry that means the type and some EntryNeeds bits, and for the int entry just the needs. The float constructor already says the type, so it sets m_asFloat to true, and SetValueRule can override that. The judging goes through JudgeEntryReal or JudgeEntryInt. Only text typed since the last Set is judged. For the float entry, text equal to m_shownText is also exempt, so a value the program itself showed is never refused. The int entry judges nothing when m_needs is 0. The refusal itself (give up the typed text, pick a message for the verdict, show one box) is the same for both, so it goes into a protected RefuseTyping on TextCtrlEX_cls. The box takes the text as typed before giving it up, and the text the field keeps after.

The control can commit on its own through Enter, Tab, Space or focus loss, so its CommitText has to check first. The check cannot live only in the multi-input item. Still, MultiInputItem_cls::Commit should check again before WriteControlValue and set `refused`. The item's kind can change on a rebind, so it reapplies the rule before checking, and ApplyRange hands the rule over at build time. NormaliseText must leave text it is about to refuse alone. Otherwise the box would quote the rewritten reading. One point still needs a look. GiveUpTypedText calls CommitText(false), which checks again. That second check must find no typed text, or a second box appears.

Tests should pin down these cases. "1e39" in a float entry is refused and the old text returns, but a double entry takes it. "nan" and "inf" are refused. An int entry that needs a positive value refuses "0". An untouched entry never refuses. Exactly one message box appears per refusal. After a refusal the item reports `refused` and leaves its variable unchanged.